Test code builds sandbox-registrable client IDs in more than one place. Each copy takes a unique ID, prefixes it with "pmc_", and swaps any non-alphanumeric character for 'x'. The rule should live in one shared testing helper so every suite produces IDs the sandbox accepts the same way.

Today the test-support file offers only uniqueClientID, which returns the prefix, the process id and an atomic counter joined by hyphens. The CLI test fixture and the e2e Environment::registerUniqueClient each wrap that result the same way. They start from "pmc_" and keep letters and digits, casting to unsigned char before std::isalnum so high-bit characters don't cause undefined behaviour, and write 'x' for everything else. Hyphens are always present, so the two copies agree only by duplication, and a change to the sandbox's rule would have to be made in each one.

I'll add uniqueRegisteredClientID(prefix) next to uniqueClientID, include <cctype> here, and declare it in the header with a note on the format. Both callers then use it. Mapping characters to 'x' rather than dropping them keeps the ID length and spacing stable, and uniqueness is preserved because only the hyphens change. A test should check the "pmc_" prefix, that the rest is all alphanumeric, and that two calls differ.